Each envelope generator has its own trigger. Every audio block, each trigger scans the level signal for gate openings and closings. In the common setup, several triggers watch the same level with the same threshold and hold time, starting from the same gate state. They all repeat the same scan and get the same events. That is wasted per-block CPU. Triggers in that situation should do the work once per block and still produce exactly the events they would have found on their own.

Right now Trigger::run pulls its input and scans the block directly: on/off thresholds, the release count derived from holdTime, the state and belowCounter carried over from the last block. That scan is pure given its inputs. The inputs are the block's samples, numSamples, threshold, releaseCount, state and belowCounter. If two triggers in the same graph frame see the same level pointer and match on all of those, their outputs are identical. So I want to record a search, meaning what it started from plus what it left behind (stateAfter, belowCounterAfter, eventCount, and which trigger holds the events). A later trigger that matches exactly can restore those values and copy the events rather than scanning again. I move the scan itself into a private search() helper. Sharing is opt-in through a constructor pointer to a first trigger, which must outlive the others. Each trigger defaults to its own record, so nothing changes for a lone trigger. In buildSources, triggers after the first point at triggers[0].

I key on the graph frame and the data pointer, not on sample contents. Comparing contents would cost about as much as the scan. The pointer is only trustworthy within a single frame. State and belowCounter have to be part of the key, because triggers with the same settings can still diverge, for example if one was disabled or its holdTime differed earlier. Tests should check that sharing triggers produce the same events as independent ones, including when thresholds, hold times or states differ.